The Python SDK has no way to register a last-will message, so a client cannot have the broker announce its unexpected disconnection. Users coming from paho-style clients expect `will_set(topic, payload=None, qos=0, retain=False)` and `will_clear()` on the client. The will should take effect on the next connect, and clearing it should drop it. Separately, `publish` always returns `None`, so callers cannot tell whether a publish went through. It should return a success flag.

Right now the `publish` binding wraps the call in `unlessStopDeferred` with `Operation::Publish`, but throws away whatever `bound.publish` produces, so Python always gets `None`. The helper is already built around a result type. After a stop deferred to an interrupted call, it answers as a stopped object would, with its line and result. So the fix is to return the value from the inner lambda, still under `gil_scoped_release`, and give `false` as the stopped answer. I think `bound.publish` yields a bool, but I want to confirm its return type before relying on that.

For the will, the connect path in `SDK::connectLibraryClient` already takes the TLS settings of the moment through a `tlsAttempt`. It should take the will the same way: build a `Will::Attempt` from the stored `will` and put its options into `options.will`. On the Python side I want a small free function, like `tlsSet`, that fills a `tarvo::WillMessage` and calls `sdk.will_set`. It maps a `None` payload to an empty string, and the keyword is named `retain` to match paho, even though `publish` says `retained`. `will_clear` just forwards.

These only store state and never block, so I'm not routing them through `unlessStopDeferred`. Whether invalid qos values are rejected in `will_set` still needs a look. The doc strings `kWillSet` and `kWillClear` must exist alongside the others.

Tests should pin down a few things. The will reaches the broker on an abrupt disconnect after connect, and `will_clear` stops it. A `None` payload gives an empty will. `publish` returns `True` on success, and it returns `False` once a deferred stop has taken effect.